Going back to the ready state and ending a game each stop play in their own way: the tune, the men, the plates, the timers and the title panels. These copies can drift apart and leave the board half-stopped. Both paths should stop play in exactly the same way.

Today ReturnToReadyState tears play down inline. It sends "Close" to M1, which probably stops the tune. It disables and hides the men I1 to I3, disables T4, and hides and disables the plates D1 to D3. It sets the intervals of T7, T8 and T9 to 0, disables T10 and T11, and shows both TAITOLU panels. The end of a game probably does much the same, so the sequence lives in more than one place. A fix to one copy, such as a new timer or a new man, would miss the other.

I'll move the sequence into a shared StopPlay next to EndGame and have ReturnToReadyState call it. That seems better than making one path call the other, because ReturnToReadyState also re-enables Command1, B1, B4 and Picture2, which don't belong at the end of a game. The early return and the Picture2 enabling stay where they are. StopPlay has to keep every step, including the zero intervals rather than a simple disable. EndGame still needs a look so it calls StopPlay too. A test should check that after either path the men and plates are hidden and disabled, the timers are idle and the title panels are visible.